The test bed always starts lumd with "--charset cp1252" added to the arguments. A test that passes its own "--charset" ends up with the option given twice, so other display charsets cannot be tested reliably. A charset the caller supplies should be the only one passed.

Right now LumdBed::Start takes the caller's source arguments and then always appends the port, settings path, "--log-level debug" and "--charset cp1252". The cp1252 default exists because the test texts are written in Windows-1252. If a test wants to drive lumd with another charset and puts "--charset" in source, the command line carries two charset options. Which one wins then depends on lumd's option parsing, and I would rather not rely on that.

I keep port, settings and log level unconditional and add the cp1252 pair only when source holds no "--charset" token. std::ranges::count is enough for that check, so I include <algorithm>. The check looks only at the separate "--charset" form. A "--charset=…" spelling would probably still get the default added, and I should check how lumd parses its options before relying on it. Foreground handling stays the same. A test should pin down that a source with its own "--charset" runs in that charset, while an ordinary source still gets cp1252.